The CP1251 text helpers should provide one shared way to split text into lines: CR, LF and CR LF each end a line, and a trailing unterminated line still counts. Today IniFile::load and tSettings::Load each carry their own copy of the same loop, which invites drift between them.

IniFile::load reads the bytes, decodes them with FromCp1251, and then walks the text by hand. It treats CR, LF and CR LF each as a line end and appends a trailing unterminated line. tSettings::Load does the same through a private splitLines in an anonymous namespace. Both copies behave identically today. If one changes and the other does not, the same file could read as different lines depending on which path loads it. The codec helpers already own FromCp1251 and ReadCp1251File, so I am putting a public SplitLines beside them. I am not exposing the anonymous-namespace copy, because that would tie IniFile to the settings code.

The header needs the QStringList include, and tSettings must drop its local copy and call the shared one. A test should pin down these cases: mixed CR, LF and CR LF; consecutive ends giving empty lines; a last line with no end; a trailing end adding no extra empty line; and an empty text giving no lines.